The script tests are split into many small slots. Several of them each build a fresh ScriptDocument and repeat the same setup: numbering all steps, rendering and harvesting, switching flows, and new-script and change detection. This makes the suite longer to read and run than it needs to be, and it hides that these checks describe one document's life. I want them grouped into fewer tests that walk a single document through these stages. Coverage must stay the same. A failing check over a list of inputs should say which input failed, and a window filled to its limit should also be checked as reported full.

Today the test class has separate slots for tag parsing, numbering all steps per flow, render and harvest, flow switching, and new script with change detection. Each document-level slot starts with its own ScriptDocument and its own New_Script call. The bad-tag loop in numberTags uses two QCOMPAREs per input. When one of them fails, the output gives the value that differs but not the tag that produced it. The random-edit test builds its expected model by calling insert in a loop, one element at a time. That is the same operation as splicing a run into the list, just spelled out more verbosely.

I'll fold numbering-all-steps into numberTags, since it is the same subject applied to a whole store. I'll merge the three document slots into one function that follows a single document. It starts with junk written into both store and saved copies. Then New_Script runs and has to wipe that junk, and render and harvest follow, then flow switching, then change detection. The new-script checks have to come first. They rely on the junk planted before New_Script, and the render section needs a fresh script anyway. The switching section already calls New_Script itself, so it keeps its starting point. The change-detection part sets each flow directly and copies it to saved, so it probably doesn't depend on which flow is shown after switching. I still need to confirm that Copy_Store_To_Saved and Is_Script_Changed ignore the view.

Merging puts several names in one scope. The render section holds a reference named flow to doc.store().flows[0]. The switching lambda's parameter and the change loop's reference were also called flow. Leaving them would shadow or collide, so I'll rename the lambda parameter to f and the loop reference to changing. I'm not using separate blocks for each stage, because the document has to carry its state from one stage to the next. Renaming keeps that state while making it clear which flow each line touches.

For the bad tags, one QVERIFY2 will check both the returned message and n == -1, with the tag as its message. A failure then names the input, which matters more here than seeing which of the two values differed. The random-edit model updates become first(at) + run + sliced(at), and the same form applies to the two paste cases. The bounds have to hold for first and sliced: at is at most the model's size after the removal, below + 1 is guarded by below < lines - 1, and below is a valid row. The anchor and current updates stay exactly as they are.

Alongside the full-window check, where the view count equals MaxFlowItems, I'll also assert Is_Flow_Full(doc.view()). This pins down that the window counts as full at that size, before Harvest_Flow runs and the terminator is checked at LastLineSlot.

The merged tests must still pin down everything the separate ones did. New_Script has to leave both copies of both flows as "(Start)|(End)" followed by empties, report the script unchanged, show the start, connector and end lines, and select row 0. Megabyte comments must survive rendering. Switching must keep each flow's edit and place, and changes must be ignored while FormLoading is set. Change detection must see a difference up to the terminator in either flow, and a shorter saved script's leftover tail must not be carried back into the working copy by Copy_Saved_To_Store. The steps and file tests are being consolidated the same way in parallel, so the style stays consistent across the suite.